When reading back the echo on a one-wire line, the extra wait beyond the bytes' own line time is fixed at 30 ms, and callers cannot change it. A caller that needs a longer or shorter allowance has no way to ask for one, while current callers should keep today's 30 ms behaviour.

Today readEcho(count) sets its deadline to lineTimeMs(count) plus echoMarginMs, a constant of 30 in the source file's anonymous namespace. It then reads until every echoed byte has come in or that deadline has passed. Because the margin is private to the source file, no caller can change it. That is a problem for the new bootloader link, which speaks over a serial port and probably needs to size its echo wait per transaction.

I will give readEcho a marginMs parameter that defaults to the same 30 ms, so existing callers compile and behave as before. The constant moves into SerialPort's header as a public static constexpr, where the default and any caller that wants to scale from it can see it. The local constant in the source file goes away. The sum is already widened to uint64_t before the milliseconds conversion, so a large margin cannot overflow. The count == 0 and closed-port early returns stay as they are. A test should check that the default still gives line time plus 30 ms. It should also check that an explicit margin moves the deadline when the echo is short.